Two scripted POP3 tests repeat the same setup by hand: PipelinedAnswersTheCallerSkippedAreReadAndDropped and DotStuffingIsUndoneAcrossReads. Each builds a library with fast options, connects, authenticates as alice, fetches message 1 without first asking for status or size, and then closes. That duplication makes the tests noisy, and the intent gets buried. The intent is "log in and grab only the first message, then check what came back." I'd like this shared sequence pulled into one place so each test reads as its expectations. The tests must check exactly the same things as they do today.

Right now both tests construct a Pop3MailLib with fastOptions() inline and call MailLibPop3Connect on the server address. They assert that MailLibPop3Authenticate with alice/secret returns 1, then call MailLibPop3GetMail for message 1 into a local MailStatus and QByteArray, and close the handle. The pipelining test then checks the return value, the body and the server's recorded client lines. The dot-stuffing test checks the return value, the body and status.subject. The two sequences are the same apart from what gets asserted afterwards, so I'll move them into a small helper that lives next to the existing check() helper.

Each test reads more than one value: the GetMail return code, the body, and in one case the parsed subject. So the helper should return a plain struct holding an int result, the QByteArray body and the subject as a QString. I'm defaulting result to -1 so an aborted fetch never looks like success. I won't return the whole MailStatus, because only the subject is used and a narrower struct keeps the intent clear. Closing the handle inside the helper also moves the QUIT before any expectations run. That is fine, since the server transcript is read afterwards anyway, and the expected client lines already end in QUIT.

The main subtlety is the authentication check. In a helper returning a value, gtest's ASSERT_EQ would need the function to return void, so I'll use EXPECT_EQ. The cost is that a failed login no longer aborts the test early. The helper will still try GetMail on the handle, and the test will then report a bad result and body as well. That extra noise seems acceptable, because those follow-on failures only appear when authentication has already failed. I should still check that GetMail and Close on a session that isn't authenticated fail cleanly rather than hang. The handles test suggests unknown handles are harmless, but this is a different case and needs a look.

No production code changes are needed. The tests should still pin down the same behaviour as before. The pipelined answers the caller skipped must be read and dropped, with the exact command order CAPA, USER, PASS, STAT, TOP 1 0, LIST 1, RETR 1, QUIT. Dot-stuffed lines that arrive across separate reads must be unstuffed in the body, and the subject "d" must still be parsed out.